When the doctors' form gets SIGTERM or SIGINT, the program should close its window the same way the close box does. It should first make one more try to write pending changes to the database. It must not ask anything or show messages, because nobody may be at the screen to answer. Today a signal bypasses the normal close.

Right now the form closes only through user actions: the close box, or BotCancSenhaClick, which hides the login panel and calls close(). A signal never reaches that path. Any stored edits in MEDICOS that have not been applied are probably just lost, and any modal box that is open stays waiting. I'm wiring a signal watcher, owned by the form, to a new encerraPorSinal handler. It is created in usaDM and installed in FormActivate after MEDICOS.open(), on both the success path and the failure path, so the process can still end cleanly when the table failed to open. The handler sets an encerrando_ flag, closes up to 8 active modal widgets, and applies updates only if the record set is active, in Browsing state, with pending changes. It swallows any error, then calls close().

I use a flag rather than only closing the boxes because the interrupted handlers may still call avisa, relata or pergunta afterwards. Those return early, and pergunta answers No. A test should send SIGTERM while edits are pending and check that they are written. It should also check that no dialog appears and that a failed write still lets the window close.